When the reprint selection is given a table name that is not one of the voucher tables, it reports this as a database error. That is a caller's mistake, not a database failure, and callers need to tell the two apart so a bad table name is not handled like a disk or engine fault.

Right now SelectReprintVouchers asks SlotsOfTable for the table's slot count. On zero it throws DbError with "No voucher table named %1." That puts an argument mistake under the same type as a real database failure. Any caller that catches DbError to report storage trouble would treat a misspelled table name as broken storage. I want a separate exception type declared in the header beside the function. I'll derive it from std::invalid_argument, because this is a programming fault and not a runtime database condition. It takes the table name and keeps the same message text, so what gets shown doesn't change. The function still throws DbError for engine failures.

Beyond the throw site, the comment on SelectReprintVouchers needs to name both exceptions. The header needs to include <stdexcept>. Callers that currently catch DbError for this case probably need a look, since it will no longer match there. A test should pass an unknown table name and expect the new exception, not DbError. It should also check that a valid table still reaches the query.